When the mouse is driven by a remote desktop session or by scripted or synthetic input, the game's idea of where the cursor is falls behind. Hover and clicks then land at a stale spot even though the window does receive the motion events. The cursor position the window system reports should follow the mouse events it delivers, so that remote and automated use behaves like a local mouse.

Today CursorPosition, when it runs on the main thread with video up, asks SDL_GetGlobalMouseState on every call and stores that result unconditionally. Other threads get the last stored value. SDL refreshes that global position only from raw device input, so under a remote desktop or with pushed events it stays still while the SDL_MOUSEMOTION events move on. Every query therefore overwrites the position the motion events just stored with the stale global one. I don't want to drop the global query entirely, because it is the only way to track a cursor that moves outside our windows. So I'll remember the last global position SDL gave in a mutable optional member, touched only on the main thread. I'll store the global position only when it differs from that remembered value, or on the first call. Otherwise the position the events set stands.

Edge cases: the very first query still takes the global position. A real device move always changes the global value, so it still wins. The test should create and show a window, pump once so the global position is taken, and then push several motion events into that window. Two of the points should be one pixel apart. For each event it checks the MouseMove lparam against the client coordinates, the message point and CursorPosition against ClientToScreen of that point. That proves the events, not SDL's frozen global state, set the cursor.